Numbers read from a notation file, such as bar lengths, offsets, spacing, zoom, meter numbers and chord rows, mostly have no upper bound. An extreme value can push layout and playback arithmetic past int. Out-of-range values should be rejected as errors, within limits that every reader shares.

Today most of these attributes go through readInt or notationInt with bounds of 0, 0. I read that as "unchecked", probably. Only anacrusis-length and jazz-root-degree have real ranges, and anacrusis-length's is a bare 28800. Tick values get added and scaled during layout and playback, so an unbounded bar offset or irregular length can overflow int. I want the ranges in this header, next to notationWholeTicks, and derived from it. The longest bar is three wholes, which matches the existing 28800. The score limit is ten thousand such bars. This lets the score, bar, measure and MusicXML readers all share the same numbers instead of each inventing literals.

Edge cases matter here. Spacing values such as minimum-above can be negative, so that range is symmetric. Zoom keeps 0 as a valid value, meaning 100. The meter count and unit stop at 99. Chord numbers have no natural limit, so they take the int maximum explicitly. Tests should check that each boundary value is accepted and that one past it is rejected with the attribute's error message.